The CAN transport tests mix their concerns. The test that checks the version text names the backend and its interfaces also switches to a nonexistent backend at its end to check the failure case. Each test should cover one situation, so a failure points to a clear cause.

Today VersionNamesTheBackendAndItsInterfaces reads the version from a working virtualcan setup. It then calls SetCanDevice with "nosuchbus" and "can0" and expects GetVersion to return 0. That tail tests something different from the test's name, and it reconfigures the port partway through. OnlyAnOpenPortSends already sets up the unknown "nosuchbus:can0" device. It checks that LastError names it and that Send(1) is refused. That is the natural place to also assert that GetVersion returns 0, with no extra SetCanDevice call. I give it its own zeroed char buffer of 256, the same size the version test uses.

I would rather move the assertion than delete it, because the failure path of GetVersion still needs coverage. The version test then ends on the interface-list check, " can0, can1". A test should pin down that GetVersion returns 0 while the device is unopenable. It should do this in the same state where sending fails, not after a reconfiguration inside an unrelated test.